When a long run finishes and hands its written files to the results window, every consensus data file is read in one go before control returns to the program. For a run covering many days, such as a year, the windows freeze until all of them are parsed. The window should stay responsive while a long run's files load. It should show progress like "Reading files: 120 of 365...", list what has been read so far, and keep any plot the user picks in the meantime. The result should be the same as reading all the files at once. Open... used in the middle of this must still leave the days in the correct order.

Today `showFiles` and `openFiles` both forward to `addFiles`, which loops over every path. For each one it calls `readDayFile`, then `addContents`, and counts reads and errors in locals while tracking the earliest day to show, with winds before temperature. It then rebuilds the list and writes the status line. Everything happens inside one call, so the event loop cannot run until the last file is done. With a handful of files nobody notices. With hundreds from a long run, the UI hangs.

I want to break the work into slices that run between events. First I pull the per-file body out into `readFile`, which updates a `ReadTally` struct instead of locals. The tally holds the read count, the errors, the first key, whether it is winds, and the `netcdfToo` flag the status wording depends on. The ending work goes into `finishReading`, which selects the first plot, rebuilds the list and sets the status and tooltip. `addFiles` becomes a loop over `readFile` followed by `finishReading`, so the synchronous path behaves exactly as it does now. `showFiles` filters to consensus file names up front. If nothing is pending and there are no more than eight files, it reads them synchronously as before. Otherwise it appends the files to a deque, adds to the total, and calls `readSlice`.

`readSlice` always reads at least one file. It keeps reading until `hooks_.readSliceMilliseconds` has passed, then re-arms a zero-interval timer so events get through. I put the budget in the hooks rather than a constant so a test can set it to 0 and get one file per slice deterministically. I chose a zero timer over calling processEvents inside the loop because it avoids re-entrancy. I ruled out a worker thread because `addContents` changes the window's own maps, and a thread would need locking for little benefit.

The edge cases:
- **First slice.** The first slice rebuilds the list and selects its earliest plot, so the user sees something right away. Later slices only update the "Reading files: N of M..." status. Rebuilding the list on every slice would be expensive and would make the selection jump around.
- **User choice.** If the user changes rows while reading is in progress, I set `userChosePlot_`. At the end I clear `firstKeySet` so that `finishReading` keeps their row instead of jumping back to the earliest day.
- **A second run mid-read.** Another `showFiles` call during reading appends to the same tally and total rather than starting over.
- **Open... mid-read.** `openFiles` first drains the pending queue. Files read later replace days from earlier files, and the opened files should win over the run's files.

The header needs a `ReadTally` struct, a deque, the total, the flag, a `QTimer` member, a public `reading()` so callers and tests can wait on it, and the new hook field. The timer's timeout is connected in the constructor.

A test should show the following:
- Three files still load synchronously and select plot 0.
- A longer list with a missing .w1a and a trailing .nc counts only the 13 consensus files. Right after the call it reads "Reading files: 1 of 13...".
- Selecting plot 1 mid-read survives to the end.
- The final status begins "12 files read." and names the failed file.
- Clicking Open... while reading is in progress leaves `reading()` false and shows "1 file read.".